When players register late for a mêlée played in games to points, after the teams are already drawn, continuing leads to a "not available" screen. The late players should instead be formed into teams and added to the existing draw. When the merge is truly impossible, the error should say why.

In suite_etape_cible, the apres_coup branch only goes on when the tournament's deroulement is neant and a mêlée case was chosen, and then it calls suite_melee_apres_coup. Every other combination lands on ecrans_suivants::PAS_DISPONIBLE. So a points-based mêlée, which stores its formation and datac rounds, blocks late registrations. I will route any non-neant deroulement other than "AVEC_poules" to a new points-specific path. That path reads the stored formation and deals the late players with the APC dealing, two names per team for card games and m_c.modulo names otherwise. It reuses the stored datac, or reads it from the database. It then hands everything to Formations_affichee.

Pools stay excluded. The neant path still needs cas_meleesTP_selectionne. The fallback message now states the real reason, which is that the preference chosen before the draw was not recorded. Reporting unplaced players or an empty stored formation goes through affiche_erreur_ecran. A test should draw a points mêlée with 26 players (6 triplettes and 4 doublettes), then add 6 late players. It should check for 12 teams, 32 stored lines, datac rounds growing from 5 to 6 entries, and no pending late lines left.